When the main window is closed while maximised, the next start does open it maximised. Restoring it through the window manager, though, drops it to the window's smallest size instead of the rectangle it had before it was maximised. The list beside the tree should also be drawn in the restored window.

A related start-up problem: if the output window was left showing, the next start leaves it blank until the user clicks in it. It should show the line start-up logged, the certificate note, straight away.

Both faults involve a full end-and-restart of the program under a real window manager, so they need end-to-end coverage that keeps them from coming back.

Both problems only appear across a real end and restart of the program, with a real window manager placing and framing the window. In-process frame tests cannot show them. So I am adding them to the program tests, which start the actual binary through RunningProgram, wait for it with WaitUntilUp, and read the managed window with SettledActiveWindow("Arbolite"). Each test first calls WindowManagerComesUp, creates the user data folder, and turns off the tip of the day with CTipOfTheDay::StoreShowAtStartup(false), so no dialog covers the window or takes the keyboard.

The maximise fault is probably a persistence issue. When the window ends maximised, what gets stored is either the maximised size or nothing useful for the normal size. The restored size then comes from the window's minimum. The fix belongs in the code that saves and reapplies the frame's placement, and that still needs a look.

The test only pins the visible result. On the first run it records the normal place, both frame and inside, and asserts there is a title bar (inside.y greater than frame.y). It then maximises with a double click on the middle of the title bar and checks that the frame width equals the display width. I use a double click rather than aiming at the restore button, because the button's position depends on the manager's decoration, while a title-bar double click does the same toggle. The click point is derived from frame and inside, so it holds for any border height. After ending and starting again, the test expects the window to come up full width, double-clicks again, and compares both the restored frame and the restored inside exactly with the ones recorded on the first run.

A correct rectangle with an undrawn list would still look broken, so the test also samples a region to the right of the tree's 220 pixels. The region starts at inside.x + 680, inside.y + 100 and is 250 by 150. It lies right of the splash, because the splash may still stand in the middle, and is clipped to the screen. The test counts pixels whose first channel is above 200 and expects more than half the area to be light; the desktop behind is black, so a missing list would read dark. A screenshot is saved under ARB_TEST_OUTPUT_DIR/ui so a failure can be inspected.

For the output window, the first run opens it the way a person would, with Alt+V then 'o', and ends. The second run waits 3000 ms so the splash is gone and the window is idle. It then reads a band above the output tab and status bar: from inside.x + 10, 175 pixels up from the bottom, 400 by 110. It counts dark pixels with DarkPixels and expects more than 50. My guess is that the line logged during start-up reaches the control before it is shown and never triggers a repaint, but the fix has to establish that.

One edge case is common to both tests. Ending goes through Alt+F4, and a manager still busy with the window may drop the first press. The end helper in each test therefore retries up to three times, giving EndsWithin ten seconds each time. The inner scope in each test guarantees the first process has gone before the second starts, so the second start reads what the first one stored.